Two test files each define a helper fixture called Scene, and both use a colour constant called kBack. When the tests are built together, for example into one test binary or through a combined-source build, these same-named helpers can collide. That causes a compile error or, worse, one definition silently replacing the other. The fixtures should get distinct names so every test file builds and runs correctly in any build arrangement. Test behaviour and expectations must stay exactly the same.

The transparent-button tests share a fixture struct named Scene. It owns a QTemporaryDir, a TMyImageList, and a parent TPanel with a background TImage and a TTransparentButton on it. Its constructor takes a frame count that defaults to 2 and writes a button strip bitmap into the list. Four tests build it, including Scene s(3) and a fresh instance per case inside the StatesFollowTheMouse loop. The bitmap-transparency tests have their own Scene, built from a width and height, and their own kBack green. Both files use the same short names.

The names are the problem. If the two files end up in one translation unit, the anonymous namespaces merge and Scene and kBack are redefined. If this file's Scene is not inside an anonymous namespace (I still need to check), it has external linkage with inline member functions. Linking it next to another Scene with a different layout would break the one-definition rule, and the linker could quietly pick either constructor. I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming to descriptive names is smaller and works in every build mode. So this fixture becomes ButtonScene and the other becomes BmpScene. I keep kBack here because it really is the button's background colour. In the other file kBack becomes kPanelGreen, which says what it is.

The default argument and the explicit Scene(3) call carry over unchanged. I also need to find every remaining mention of Scene in this file, including any out-of-line member definitions for At, Enter or Mouse, or the build breaks. Nothing is asserted differently. The check is that both files compile together and all existing tests still pass with the same expectations.